The UI test fixtures for the timing tools and for search each carry their own copies of the same steps: type into a field, click a button, and save a screenshot of the main window. The steps differ only in the screenshot name prefix. Keep one shared version of these steps so the fixtures cannot drift apart, and keep screenshot file names and test behaviour as they are now.

Today `TimingWindowTest` defines three helpers for these steps. `type` focuses the field, processes events, sends Ctrl+A and then types the text with `QTest::keyClicks`. `click` sends a left mouse click and processes events. `shot` grabs `m().window()`, asserts that the pixmap is not null and saves it as "timing_<name>.png". The search fixture has the same helpers word for word, except that it uses the prefix "search". Any fix to focus handling or to how screenshots are saved has to be made twice.

I'll move all three into a shared `window_steps` header. `shot` takes the main form and a prefix, so the current file names stay the same. I keep thin forwarding wrappers in each fixture, so the existing test bodies keep calling `type`, `click` and `shot` unchanged. One thing needs care: `ASSERT_FALSE` inside a free helper only returns from that helper, not from the test. In `shot` it is the last check before the save, so the result is the same as now. The benchmarks are getting a similar cleanup through a common `BenchProgram` at the same time. No new test is needed. The existing UI tests should still pass and should still write `timing_*.png` and `search_*.png`.